A page can open an outside program (a link with an unknown scheme) or keep raising dialogs without the user doing anything. Outside programs should only be offered after the user has actually clicked, typed or touched in the page. This keeps pages from acting on the user's behalf.

The view, TVasaroselain, only overrides contextMenuEvent today. It never tells the page when the user interacts, so the page cannot tell a click-driven navigation from a scripted one. The page side is getting noteUserInput, which bumps an input serial and restarts a timer, and acceptNavigationRequest will use it. The view's job is to feed that call. The catch is that QWebEngineView does not receive input itself. The engine's render widget is a child that is created later, so overriding mousePressEvent on the view would never fire.

So I will override event(). On ChildPolished I install this view as an event filter on any widget child. In eventFilter, MouseButtonPress, KeyPress and TouchBegin call m_page->noteUserInput(), and everything is still passed on to the base class without being consumed. A child may be polished more than once. Qt's installEventFilter probably removes an existing entry before adding it again, but that needs a check. A test should confirm that a click in a loaded page marks it as recently acted on, and that a scripted navigation without a click does not.